The vocabulary quiz can't be used from the main shell yet. Starting the quiz only shows a "not yet" notice, as does opening the evaluation. Continuing and answering during a vocabulary round do nothing at all. Users should be able to run a vocabulary quiz and see its evaluation, the same way the verb trainer already works.

Right now TMainActions stubs these out. goAbfrage and vocAus call notYet with "Die Vokabelabfrage" and "Die Auswertung". vokabelWeiter and vokabelAnswer are empty bodies, and vokabelAnswer even drops its string parameter. The verb side already has real out-of-line implementations (startVerbRound, verbWeiter, verbAnswer). The fix is to turn these four into declarations and implement them in the source file the same way, probably forwarding to the library's quiz object and naming the answer parameter result.

The quiz needs somewhere to show its pages and a resource pool. So TAppObjects gets an abfrageAnzeige, built as a TSeitenAnzeige over the bibliothek, and wired in through Abfrage().setPool and setAnzeige during createTrainers. In freeTrainers it is reset after bibliothek, so the library is gone before the display it points to. The other stubs (vegas, goSuper, superOpts) stay as notYet.

A test should check that goAbfrage no longer shows the not-yet notice and that the answers reach the quiz. It should also cover calling vokabelWeiter or vokabelAnswer when no round is active.